This source file, along with a few of its neighbours (the bank insert statements, the temporary test bank helper and the export tests), does not match the project's configured formatting. Chained `Bind` calls are hand-wrapped several to a line, the import-type name table is aligned by hand, and some lines run past the column limit while others break earlier than they need to. A run of the project's formatter should leave these files unchanged, so they need to be brought into line with it. Nothing about behaviour, SQL text or user-visible messages should change.

The logic in this file is fine. The problem is layout. The `ImportTypeOf` name table is laid out four pairs to a row with hand-chosen spacing. The `Style` insert in `TImportCatalogue` and the `AppInfo` insert in `WriteNewAppInfo` pack several `.Bind(...)` calls onto a line. The fault in `AddImportQuestion` about a shared stem breaks its concatenation in the middle of the expression. The `std::find_if` call that looks up a place by `CptID` sits on one line that overruns the limit. The refusal message in `FormatImportReport` is split across three lines when two would do. None of this matches what the formatter produces, so the tool would rewrite the file every time it runs.

The cause is simply that this code was written and edited without passing through the formatter. I could fix each spot by hand. It is more reliable to run the project's formatter over every affected file and accept what it produces, because then the result is reproducible and the next run is a no-op. Hand-tweaking would likely drift again.

Some of what the formatter does here is worth knowing in advance. A chain of `Bind` calls that no longer fits on one line is broken one call per line, with `.Exec()` on its own line. The `TBankStmt` constructor that builds the `Style` insert moves its SQL literal to a continuation line. The name table is repacked five pairs to a row and realigned. The column widths there may look uneven to a reader, because the UTF-8 Chinese names are probably measured in bytes rather than on-screen width. I accept that rather than fighting the tool with exclusion comments, since the table is easy to read either way.

Behaviour must not change, so the things to watch are the string contents. Every SQL literal, the shared-stem fault text built from `ImportTypeNames[A3TEST]` and `ImportTypeNames[BTEST]`, and the "nothing written to" report line must keep exactly the same characters. Only the places where the source breaks may move. In particular, adjacent literals must not be split or merged in a way that changes a space. The order of the pairs in `ImportTypeOf` must stay the same, and so must the argument order in each `Bind`. The lookup stops at the first match, and the column positions in the inserts matter, so either change would break imports. I will read the reformatted output carefully at those spots.

The same pass applies to the other files that drift from the format. In the insert-statement struct, the `ATEST`, `XTEST` and `BTEST` constructors and the item-row `Bind` chains for `A3TestItem` and `BTESTItem` get the same treatment. The `AddStyle` helper in the temporary bank test support gets its parameter list and `Format` call rewrapped. The export test rewraps its long `SELECT` statements, and its single-line `else if` branches each move their body onto its own line. All of these are formatting only, and it makes sense to do them together so the whole tree is clean at once.

Nothing new needs testing, since no behaviour changes. The existing import and export round-trip tests should pass untouched, and they are the real check that no SQL text or message was altered while rewrapping. After that, running the formatter again over the files should produce no further edits. That confirms the files are stable under the tool.